The test helper that runs tavimo-sim in the background reads only the first line the program prints, its pty. With --tcp the simulator also prints its network address on a second line, and tests have no way to get it. Tests also cannot end the simulator before the helper's scope ends, and cannot see how it exited. That blocks tests of watch reconnecting after the line drops. Tests should be able to read any number of leading lines, end the program early and learn its exit status, and easily split captured output into lines.

Right now the BackgroundProgram constructor reads from the child's stdout pipe one byte at a time until the first newline, then closes the pipe. It keeps the result in firstLine_. The destructor sends SIGTERM and waits with a null status, so the exit status is lost, and ending the program requires destroying the object. A reconnect test has to kill the simulator while the watch is running and then check how it ended. It also needs the address line that --tcp prints after the pty line.

I am replacing firstLine_ with a vector of header lines whose size comes from a new constructor argument. The argument defaults to 1, so existing callers and firstLine() keep working, and firstLine() now returns lines_.front(). A count of zero or less is clamped to 1 so front() is always valid. Each line is read the same way as before. If the child ends early, the reads return end-of-file and the remaining lines stay empty, which the header comment documents. The stop logic moves into stop(). It kills the child, waits with a real status, sets pid_ to -1 and returns WEXITSTATUS, or -1 when the child did not exit normally (for example, when it died from a signal). The destructor calls stop(), and because pid_ is reset, a second call returns -1 without killing or waiting again.

I am also adding outputLines, which splits text with getline so that tests can compare stdout line by line. A test should cover these cases: headerLines of 2 returns both lines, a child that prints fewer lines leaves empty entries, stop() returns the child's status and calling it twice is harmless, and outputLines handles a missing trailing newline.